Any step that reaches a read or write trap currently gets a full-memory snapshot and comparison. This is costly for device traps that fire constantly, such as a key poll. When the devices can say which bytes such a trap may write, only those bytes should be compared.

ForecastStep marks a step that reaches a trap, and today that trap forces WholeMemory in the header's terms. TStepRecorder::Begin then snapshots all of memory, and End compares all of it. For call traps that is fair, since the handler may write anywhere. For read or write traps on busy devices like a keyboard poll, it is a full copy on almost every step. I am letting the trapping device report the addresses it may write through TrapWrites, into the forecast's remaining Addresses room. A non-negative count clears WholeMemory. I am not just narrowing the forecast itself, because only the device knows its side effects, and call traps stay whole.

End has to change so that Effects runs on both the whole and the listed paths, not only after a whole-memory compare. Edge cases are a device needing more slots than the four-entry array leaves, which it should refuse with a negative result, and duplicate addresses, which ChangeAt guards. The header comment needs updating to match. A test should check that a key-poll step records its changes without taking a snapshot, and still yields Effects.